On a small screen, the main window's fixed twips layout, converted at the screen's scale, can come out bigger than the available area and get clipped. The whole window should be drawn smaller instead, with fonts shrinking in proportion, so everything stays visible and in place.

Today TwipsScale only knows how many twips make a pixel in each direction, taken from the screen's logical dpi. GearSel builds its face at that scale and fixes its size to the outer panel. Nothing checks whether the window's width and height in twips fit the area the screen offers. I want a method that takes the available pixels and the layout's twips size and returns either the same scale or a coarser one. I compute the larger of the two overflow ratios and multiply both twips-per-pixel values by it. That way both directions shrink by the same factor and the layout keeps its shape. Rounding up with ceil means the result never overshoots the screen.

Fonts are given in points and don't follow the scale, so the fitted scale also carries a font factor. I take it from the smaller of the two actual shrink ratios. When the area is empty, meaning there is no screen, or when the layout already fits, the scale comes back unchanged. Callers have to build the face and the default font from the fitted scale, and the editor has to take the face's scale rather than the original one. Tests should cover the empty area and the case that already fits. They should also check that an oversized layout fits afterwards, with both directions scaled alike, and that the font factor matches.